The benchmark source for tag compile, load and save does not follow the project's formatting conventions, unlike the rest of the tree. Its include block is out of alphabetical order, one long string literal in the fixture runs past the column limit, and each benchmark registration is a single very long chained call. Please bring the file in line with the project's formatter style, as is being done across the tests, so a formatter run leaves it untouched. Behaviour must stay exactly the same: the same benchmarks, arguments, units, complexity settings and fixture file contents.

The file sets up a fixture that writes a tag document, with "[Applet Basic Parameters]", Code, Width, Height and CodeBase lines, then pages and applet parameters. It registers BM_TagCompile, BM_TagLoad and BM_TagSave with arguments 500, 5000 and 50000, millisecond units and oN complexity. Nothing in it is functionally wrong. It just departs from the formatter's output: "tag/AppletTag.h" sits before "startup/CoreStartup.h" though the includes should be sorted, the first streamed literal exceeds the line width, and each BENCHMARK chain sits on one line.

I make the file look the way the formatter would leave it and do not restyle it by hand some other way, because the sibling test files are getting the same treatment: sorted include groups, wrapped literals, rewrapped long expressions. Matching the tool means later formatter runs stay quiet. I move the AppletTag include after CoreStartup. The long literal becomes two adjacent string literals, split after "Basic ". Adjacent literals concatenate at compile time, so the bytes written to tag.zrt are identical, including the space and the \r\n sequences. Each registration puts Arg, Unit and Complexity on its own line, in the same order and with the same values.

The edge case worth care is the literal split: it has to keep the space inside "Applet Basic Parameters", or the section name changes and loading breaks. No logic changes, so there is nothing new to test. The check is that the benchmarks build, register the same three cases with the same arguments, and that the formatter reports no further changes for this file.